The serial panel's window takes noticeably long to appear when it is built, because it fills in port tooltips by listing the system's serial ports right in the constructor. The window should show up promptly, with the port tips filled in shortly after.

Right now the SerialPanel constructor finishes by calling m_texts->follow with a callback to refreshPortTips. I expect follow runs the callback once straight away and again whenever the texts change, though that is worth confirming. refreshPortTips lists the system's serial ports, which is slow, so construction blocks and the window cannot paint until the listing ends. I want to defer hooking that up by posting it through QTimer::singleShot with a zero delay, using this as the context object. That way it runs after the event loop resumes, which lets the window show first, and it never fires if the panel is destroyed before then.

Doing the whole follow call late, not just the first refresh, keeps the code small. The cost is that any text change before that tick is missed until the subscription starts. That should be harmless, assuming follow does an initial refresh. The QTimer include is needed. A test should check that building the panel does not list ports, and that after one event-loop pass the tips are filled in.